Settings files written by older versions of the program may hold arbitrary bytes in regions the current model does not interpret. Opening such a whole file and saving it again must give back exactly the same bytes. Today that round trip is only checked block by block, not for an entire data file with no channels. A regression test should guard this.

The tests check byte preservation for individual signalling blocks, such as the two-tone block. They do not check a whole settings file taken through UnpackDataFilePair and back out through PackSettingsRecord. A user's old file can carry any pattern in unused or reserved areas. If any part of the settings record is rebuilt from defaults instead of being kept from the loaded bytes, a save quietly changes the file. I want one end-to-end check over the full record. This catches gaps the block-level tests cannot.

I fill a buffer of datafile::kSettingsSize with a varied byte pattern, (i * 11 + 3) & 0xFF, so no region happens to match a zero default. I zero the two bytes at kChannelCount.offset so the file declares no channels. That keeps the channel data empty and makes unpacking valid, and I pass an empty channel string. The test asserts that unpacking succeeds and that packing returns the identical string. It needs files/data_file.h for the size and offset constants. If it fails, the packer probably needs to keep unknown bytes from the loaded record.